Double-clicking the message table on the main window only opens the message notes window when the double-click lands on an existing row. Double-clicking the empty space below the last row, or anywhere in an empty table, does nothing. The notes window should open for any left double-click inside the table area, showing its usual first captions, and the notes row index should be 0 in that case.

frmMain connects QAbstractItemView::doubleClicked on the table view to openMessageNotes. That signal only fires when the double-click hits a valid model index. So a double-click in the blank part of the viewport, or in a table that has no rows, never reaches openMessageNotes. The wanted behaviour is that any left double-click on the table opens the notes window. I keep the item-based selection handling by calling the base QTableView::mouseDoubleClickEvent first. After that, MessageTableView emits its own parameterless signal for a left-button double-click, and frmMain connects to that signal in place of doubleClicked. Because the signal carries no index, openMessageNotes has to take the row from the current state, or default it, and that still needs a look. Right-button double-clicks should stay ignored.

The test in the dialogs suite covers two cases. The first is a double-click at a point in an empty table. The second is a double-click below the only row, after ingesting one message and refreshing the model, with an assertion that this point is still inside the viewport. In both cases frmMsgName must open with captions Label2, Label4 and "Line ID:", and after the second NotesRowIndex must be 0. Between the two cases the test closes the notes window with Command2 and waits until it is deleted, so the second openWindow lookup finds the new window.